The restore benchmark judges the restore against a weak yardstick. Its baseline copies and digests only the archive's large flat extent with cp -p then md5sum, while the restore handles every archived file, and the aim is set at 0.8 times those two passes. That number says nothing about how close the restore comes to what the hardware allows. I want the restore measured against the physical limit of a copy that digests what it writes, over all the archived files and into the restore's own file system. The aim should be stated against that limit, in line with the backup and single-file benchmarks. The old two-pass figure should still be printed for comparison.

Today the benchmark builds one path, the archive's Large-flat.vmdk, as its baseline input. Each round it warms that file, times cp -p into a scratch folder followed by md5sum of the copy, then removes the scratch folder and syncs. It then warms the same single file and times the restore through the worker. The restore, however, reads and writes every row of the archive: descriptors, NVRAM, logs, the configuration file and the split extents as well as the flat one. The ratio therefore compares unlike amounts of work, and the 0.8 aim only shows that two passes are slower than one. It does not show whether the restore overlaps its reads, its digests and its writes as well as it could.

The backup and single-file copy benchmarks are moving to the same yardstick: the slower of md5sum alone over the files and cp -p of them into the target file system followed by sync. Whichever of those two is slower bounds any copy that digests what it writes, and the aim becomes at most 1.15 times it. I use the shared limit helper here too rather than inventing a restore-only baseline. That way the three benchmarks report figures that mean the same thing. I call TimeMd5sum and TimeCopySynced each round, so the limit keeps the best of the rounds, just as the restore's time does.

The input becomes every archived file. I take each row's stored name through StoredFileName and join it to the archive's TargetPath instead of hard-coding one extent name. That is why the worker's archive-files header is needed. Before the restore I warm each file with ReadWhole, so the restore starts from the page cache as the baselines do.

The old two-pass figure stays as a printed comparison in a small local TwoPasses function. It runs cp -p then md5sum file by file through TimeWritingInto, unflushed, as the old restore was. The scratch folder becomes into plus "/baseline", with no trailing slash, so the md5sum path adds the separator and the file name. I expect TimeWritingInto to create and clear that folder the way the explicit create_directories, remove_all and sync used to. That needs a look in the helper before I rely on it. The baselines still land in the restore's file system, elsewhere's base when a fifth argument is given, so a memory file system still isolates the reads and digests.

The report changes with it. The header now gives the file count, the total size summed with getFileSize, and the restore's destination. Then come the limit's own lines and the two-pass and restore times as ratios to the limit. The aim reads restore over limit.Limit() at most 1.15. The header comment has to say all of this. It also has to explain why the configuration file is left out of the after-restore md5sum check. The worker checks that file's digest and then writes the restored machine's new name into it, so its bytes no longer match the row's. The copy_if that drops ".vmx" rows from restoredUnchanged stays as it is.

What the run must pin down is unchanged in spirit. Every restored file but the configuration file must match its row's digest by md5sum after each round, and the verdict must fail when the best restore exceeds 1.15 times the best limit. It is worth running once on disk and once on a memory file system to see that the limit and the ratio behave sensibly in both.